In the program editor, double-clicking a label reference does nothing; it should jump to that label's definition, as navigating long programs by hand is slow. The strip above the editor that should hold the field controls is only an empty placeholder, so its information and controls never appear. The editor's double-click, selection and highlighting-finished notifications also need to reach the window so that navigation and the line display stay in step with what the user does in the editor.

Right now `mFieldInfo` is a plain `QWidget` created in `createEditorPane` and placed at (240, 23, 643, 16) with "LR" anchoring. Nothing can be shown there, and `fieldInfo()` hands callers a bare `QWidget`. I'll make both the member and the accessor the real `EditFieldControls` type and keep the object name, focus policy and placement. Code that goes through `fieldInfo()` can then reach its own API without casting. `bindEvents` connects the frame timer, transfer events and source tools, but none of the editor's own signals beyond whatever feeds `TestField_SelChanged` and `TestField_TextChanged`. I'll add a `bindEditorEvents()` called at the end of `bindEvents`, next to the other bind helpers, so editor wiring sits in one place.

The label jump is the awkward part. When the double-click arrives, the word under the click is probably not settled yet; selection and highlighting may still be updating. So the jump should not happen inside `TestField_DoubleClick`. Instead I'll arm a timer, and `DoubleClickTimer_Action` polls until the word is ready. `mDoubleClickCount` counts those ticks so the wait is bounded rather than polling forever. `TestField_HighlightingComplete` is the signal that the editor's state has caught up. The counter must be reset on each new double-click, and the timer must stop once it gives up or succeeds.

I'm moving `TestField_SelChanged` (which sets `lastLine = line - 1` and calls `armRefresh`) out of its current spot; its declaration stays. I still need to check that its new definition keeps that behaviour. Tests should cover three things: a double-click on a label reference lands on the label, a click on a non-label word gives up without jumping, and `lastLine` still tracks the caret line.